The command-line tool only handles picture work (info, convert). It cannot talk to a printer at all. Users who need to list ports, download, upload, erase, print, set memory or set the logo area must use the GUI. The CLI should offer these printer operations, and its usage text should explain the line options they accept: port, baud, parity, stop bits, flow control, printer version and timeouts.

Right now FindCommand walks kGroups, and that array holds only cli::PictureCommands. PrintUsage describes picture types and exit status but says nothing about printers. The printer commands live in a separate group, declared as PrinterCommands next to PictureCommands, with its own console adapters for message boxes, page controls and the memory dialog. So in this file I only register the group in kGroups. Lookup and the command listing then pick it up the same way they do for pictures, and I don't need a second dispatch path. It is probably worth checking that no name in the new group, such as "print" or "memory", clashes with a picture command, because FindCommand would return whichever match it finds first.

The usage text has to document the shared line options. The defaults come from the program's settings. COMn names a node of the port map, taken from $QUORLINK_PORT_MAP or $XDG_CONFIG_HOME/quorlink/ports. The option values listed must match what the parser actually accepts. A test should check that each printer command resolves through FindCommand and that the usage output contains the new options section.